When a unit is corrected, the five texts are stored exactly as typed. Pasted text can bring line breaks and invisible characters into text fields, while the window's own boxes would normalise them. Text that differs from what is stored should be normalised the way the window's box for that field does it. Text left as shown should be stored unchanged.

Today `salva` reads each text from `testi` and checks it against the field's size. For text fields it then stores the text as it is. Nothing removes a pasted carriage return, a line feed or an invisible character such as a zero-width space or a direction override. The grid model is getting the same treatment in `setData`, so the correction path should match it. I take the normalisation as a per-field function from the caller, `NormalizzazioneTesto::PerCampo`, and do not hard-code a rule. The rule depends on the window's box for that field and on the current mode, and only the form knows those.

I normalise only when the field is Text, a function is given, and the text differs from `unita.value(colonna).toString()`. An unchanged value then stays as stored, the way an untouched box does. Normalising happens before the length check, because the cleaned text is what gets measured. The header comment and the test need updating. The test should pin that a pasted "rossi\r\n\u200Be'\u202E mario" becomes "rossi  e' mario" under the browsing rule. It should also pin that an unchanged row still matches the original.